The library tree tests cannot yet check three things. First, that a folder created while its parent is closed is listed only once after the journal reports it. Second, that rows stay in the NAME column's order without the operator clicking the header. Third, how the pane behaves when its server stops answering and then comes back. The harness cannot run the notification thread the way the console does, cannot stop and restart the simulator, and cannot reach the notice line. These behaviours regress silently without tests.

The shared fixture today holds the library, the window and the tree view. It can start the simulator, expand rows and count logged calls. The tests drive notifications by calling library_stat_notify by hand on the main thread. The console instead reads state every 100 ms on a thread of its own, and that thread hands work to the main loop. I want a test that runs that way, so the fixture gets a std::thread and an atomic stop flag, with notify_start and notify_stop to control them. Joining the thread must keep the GTK loop pumping. Otherwise a hand-over the thread is waiting on can never be served and the join hangs. The destructor has to stop the thread too, because a failed ASSERT returns early.

To test the "server does not answer" state, the fixture needs to stop the simulator and start it again on the same port over the same media. I am moving the argument building into sim_args(port) and keeping the sim_extra additions in a member, so a restart can rebuild the same command line. I am also keeping a pointer to the pane's notice line. A test can then check that the standing text shows while the server is down and clears after the restart. The capacity gauge is already reachable through lib->ui[LIBRARY_UI_CAPACITY_DST].

The tree now sorts by the NAME column using UTF-8 collation and no longer follows the server's case-ignoring order. Tests therefore need a comparator, lib_name_less, that matches the store's order. lib_rows_against_disk keeps comparing against the server's order. Tests should pin down four things: the sort column is 1 and ascending, a new folder produces exactly one row, titles stay name-sorted after a file is added, and the held notice shows and clears around a simulator restart.